In the QSO listing, the column for exchange validity has the header "exch" and holds "ok" or "bad". That reads like the exchange text itself or a vague verdict. Both the header and the values should plainly say whether the received exchange was valid, so readers don't misread it.

QsoListingText builds a fixed-width table from log.qsos and run.outcomes, one row per index while both vectors still have an entry. The column after the check answer and its name is headed "exch" and shows outcome.exchangeValid as "ok" or "bad". The "received" column before it already shows the exchange text, so a header of "exch" suggests more exchange content rather than a validity flag. The plan is to rename the header to "valid" and show "yes" or "no". That is a yes/no question and its answer, and it matches the "logged" column, which already uses "yes" and "no (rejected)".

The header format keeps %-5s for that column, and "valid" is exactly five characters, so alignment is unchanged. The row format also uses %-5s there, and "yes" and "no" are no longer than the old "bad", so padding still works. I'm changing strings only, not formats or loop bounds. Any test or golden output that matches "exch", "ok" or "bad" in the listing probably needs updating. A test should check the new header and both the "yes" and "no" cells.